With the XP and 2003 menu skins, a toolbar button's drop-down menu opens detached from its button. The button should look joined to the menu, with its border left open on the menu's side and sharing the menu's shadow. The customise-mode popup of a bitmap menu should also get a skinned frame instead of the default one.

Today COXMenuSkinXP::DrawPopupFrame and OnPaintPopup just call Default(), and so does COXMenuSkin2003::OnPaintPopup. Skins reach the windows they paint through small client interfaces in this header, but no interface exists for the window covering the pressed button or for the customise popup. The skin code probably casts to an interface so it does not depend on the concrete MFC classes. So I am adding COXShadowedItemSkinClient, which gives the toolbar, the button index and the placement (1 below, 2 right, 4 left, 8 above). I am also adding COXMenuPopupSkinClient, which returns the popup's COXBitmapMenuSkinClient.

The skins cast with dynamic_cast and fall back to Default() when the cast or the menu is null, so other windows keep their current painting. COXShadowedItemWnd and COXBitmapMenuPopupWnd implement the two interfaces. A test should check, for each placement, that the side facing the menu stays undrawn, and that a window that is neither client still paints through Default().